The analyzer's swatch list has local and global swatches mixed in one list, and the only way to reorder them is to swap or sort. Users want to drag a swatch to a new spot with the mouse. A drag should move a swatch only among swatches of its own kind, so that locals stay in local slots and globals in global slots. Dropping onto a swatch of the other kind, or outside the list, should land somewhere sensible. Dragging in small steps should end where a single jump would.

Today TSwatchList can swap items, sort by the luminance of Color1, and delete, but nothing moves one swatch to an arbitrary place. The list interleaves local ("L") and global ("G") swatches. The window lays them out with locals on the left and globals on the right, unless it is narrow. So a plain erase-and-insert at the target index would shift every later item, globals included, and push swatches of the other kind out of their slots. I want a DragTo(Drag, Target) that moves the dragged swatch by repeated exchanges with the next swatch of the same Status. The other kind then keeps its positions exactly. It returns the new index, so the window can keep dragging from there.

First an out-of-range Drag returns unchanged, and Target is clamped into the list. If Target sits on the other kind, I step it back towards Drag until it hits the same kind or Drag itself. Going down, that means the last local before a global. Going up, it means the next local after it. Going down, I exchange K with its next same-kind item for K from Drag up to Target-1. Going up, I do the same for K from Drag-1 down to Target, skipping other-kind K. That bubbles the item up while the rest keep their order.

The test should pin down cases on an "LGLGL" list where each Color1 is its start index. The cases are moving down onto the next local, landing over a global in both directions, moving to the end and to the top, moving a global among globals, dropping onto itself, and a negative target that clamps to 0. Each case checks both the returned index and the resulting order string. It should also show that a drag done one index at a time ends in the same order as one jump to 4.